A script line that calls more than one script function, or mixes built-in calls with a script call (for example Random(1000) + Inc(1) + Inc(2)), does not give the same result under Step, under Step over, or after a breakpoint or Pause inside one of its calls as it does under Start. Built-ins before the call run again, so the random sequence shifts. Variables read before the call are read again after the function changed them. Step over on a RETURN does not finish the calling line in one step. Stepping must never change what a script computes.

Today, in step mode, CallScriptFunction only moves CurrentLine to the first body line and returns. After RETURN, FinishReturn calls ExecuteLine again on the calling line from scratch, and the call finds its value through takeReturnedValue. That works only when the call text matches ReturnedBlock.FunctionExpression. Everything else on the line is evaluated a second time. A Random call before the script call draws a new number. Reading count after Inc has incremented it gives a different operand. Any other call on the line is made again. A stop inside a body that was called in run mode, from a breakpoint, Pause or STOP, has the same flaw: CallScriptFunction returns and the line later re-executes everything.

I want the calling line to behave as if it had run once. I plan to record, in order, every value the line reads or receives from a call, and then replay that record when the line runs again. On a stop, either in step mode or inside a RunLoop body, the values recorded so far go into the block's CallerRecord. FinishReturn builds the resume record from CallerRecord plus the returned WordStatus and passes it to ExecuteLine. From there, readVariableValue and the built-in call path take values from the record until it runs out, and after that they evaluate live. I considered keying returned values by call text instead, extending takeReturnedValue. That breaks on the same call appearing twice in a line, and it does nothing for built-ins or variable reads. Running the function to completion under Step would lose stepping into bodies. Replaying in order covers all of these cases.

There are several edge cases. Body lines must keep records of their own, so in run mode I swap LineValues out around RunLoop and restore it afterwards. ExecuteLine installs its record through a scope guard, so a runtime failure still restores the enclosing record. The stop handling after RunLoop only writes CallerRecord when BlockDepth >= myDepth. A TRY line resumed after RETURN must not clear Error a second time, so beginTry gets a resuming flag. A string index like s[Inc(1)] can step into a function mid-read, so readStringCharacter has to notice that through a function-level watch and stop. Recording only switches on for lines containing '(' when script functions exist, which keeps plain lines unchanged. Step over also needs fixing. RunLoop ends it only when BlockDepth == StepOverDepth, but a RETURN drops the depth below that, so the test becomes BlockDepth <= StepOverDepth.

Other call sites that evaluate built-ins probably also need to record and replay. I still need to check each of them.

The test should run one script four ways: Start, Step to the end, Step over throughout, and Start with a breakpoint on the RETURN line followed by Step. Each run gets the same Random seed, and the final variable tables must be equal. I also want to pin count = 3 and y = 18, which shows both reads of count in "y = count + Inc(5) * count" are taken before the call. Under Step over, line 1 must finish in one step and land on line 2. Stepping over the RETURN inside Inc(5) must land directly on line 4.